The converter handles two situations badly. When a folder or a FIFO is named, both converting and counting line breaks report "File access denied". That is misleading: the problem is that the thing named is not a regular file, and the message should say "Not a regular file". Second, a save can succeed with a caveat, for example a name too long to take ".bak", so no backup is kept. Today the user never hears about it. The file should still be converted and the run should still succeed, but a warning should appear on standard error.

Today both `ConvertFile` and `CountLineBreaks` start with a local `RequireRegularFile`. It opens the name and fstats it. For a folder it throws `ThrowIoFailure(EISDIR, name)`. For anything else that is not regular it throws a bare `IoFailure(5, 0)`, and its comment admits that no errno says "not a regular file". Both cases come out as "File access denied". `SaveConverted` also throws away anything the save pipeline could tell us. It returns void, so a successful save that skipped its backup is silent.

I want to drop the local check and let the editor's reading path refuse non-regular files itself. It is probably reached through `ReadEditorText`, which both functions already call. `Process` then catches that refusal ahead of the general `IoFailure` handler and says just "Not a regular file", because the line already names the file. That beats adding errno mapping in the CLI, and it keeps the CLI and the window in step. While in that catch chain, I also let an `IoFailure` with a detail print it on the same line after a full stop, so each file still gets one line. On the save side, `SaveConverted` builds a request and returns the pipeline's warning. `ConvertFile` takes a string to fill, and the outcome carries it. `Run` erases the progress line when there is a warning, flushes stdout, and prints "tolvane-convert: NAME: warning: ..." through `ShownName` and `ShownMessage`. The status stays at success.

For tests, the existing failure-order test now expects "Not a regular file" for the folder and the FIFO, in both the convert run and the info run. A new test uses a 253-character name with CRLF content. It should check exit status 0, content converted to "a\n", no backup file in the folder, and stderr containing the warning prefix for that name.